Thumbnail generation still decodes RAW files (through LibRaw's embedded preview) and PNG, TIFF and HEIF frames inside the main process. A malformed or hostile file that crashes one of those libraries takes the whole program down, not just that one thumbnail. I want these decodes to run out of process, in the decoder helper that already exists, so that a bad file costs only its own job. The thumbnails must stay byte for byte what they are today. A RAW file's sharpness score and capture time must still be recorded beside the thumbnail.

Today `generateThumb` branches three ways. For RAW files it calls `thumbFromRAWPreview`, which runs `raw::RawDecoder().ExtractPreview` in process and passes the preview JPEG to `thumbAndScore` with the caller's `Sharpness`. For PNG, TIFF and HEIF it calls `formats::renderThumbnail` in process and marks the frame measured with no score. Everything else goes through `thumbFromJPEGFile`. Afterwards it calls `captureTimeMs(input)`, which for a RAW file opens LibRaw a second time in process to read the metadata. So LibRaw and the PNG, TIFF and HEIF libraries all run inside the main program, on files the user just happened to have.

I want one branch for everything the helper handles. A small mapping, `helperFormatOf`, decides whether a path is RAW, PNG, TIFF or HEIF. If it is, I send a `sandbox::JobRequest` with `Job::Thumbnail` through `decodeUntrusted` and take the JPEG bytes from the answer. Plain JPEG stays in process as before. I could have kept the RAW branch and wrapped only the preview extraction. But then the scoring and capture time would still need a second LibRaw pass in process, which defeats the point. Doing the whole job in the helper and returning the score and `capturedMs` with the bytes keeps LibRaw out of the main process entirely.

That means the helper side needs the in-process thumbnail code. I take the body of `thumbFromRAWPreview` and reshape it into `thumbFromEmbeddedPreview(jpeg, score)`, taken out of the anonymous namespace so the job code can call it. It takes preview bytes rather than a path, because the helper reads through a file descriptor. It fills an optional score instead of a caller's `Sharpness`. Inside, it scores with `Scoring::WithThumbnail`, so the score comes from the same decode when the preview has no EXIF thumbnail. One behaviour shift: the caller's `scoring` argument no longer reaches RAW files, which are now always scored in the helper. That seems right, since nothing can be measured later without another helper trip. Because of that, I set `sharpness.measured = true` for every helper answer, even when the score comes back empty.

Capture time needs care. For RAW I use the helper's `capturedMs`. For PNG, TIFF and HEIF I keep calling `captureTimeMs(input)` in process, as now, and I hold the value in a local `captured` so `storeFactsBeside` writes whichever applies. The JPEG path also sets `captured` from `captureTimeMs(input)`. So that the helper can turn metadata it has already read into milliseconds, `captureTimeMs` gets an overload taking a `Result<image::PhotoMetadata>`. `frameFacts` has the same in-process LibRaw use for RAW, so it should send a `Job::FrameFacts` request too. If that answer fails, the facts stay empty rather than falling back to in-process decoding.

Errors: a failed helper answer returns its error straight out of `generateThumb`, and no facts file is written. The job side should also refuse malformed answers, such as a thumbnail whose bytes don't start like a JPEG. The includes change with this: `raw_decoder.h`, `formats/decode.h` and `formats/render.h` leave this file, and `decode_jobs.h` comes in.

Tests should pin down that each job answered by the real helper binary matches what the program would have made in process. That means Thumbnail for PNG, TIFF, HEIF and a generated DNG, checking JPEG widths. They should also check that RAW thumbnails carry a score and capture time, that a FrameFacts or SensorSize answer carries no bytes, and that a file which crashes its decoder fails only that one job while the pool keeps serving.